Several event manager test sources each define a file-local constant with the same generic name for the event key, and the picture tests have similarly generic width and height constants. When these test sources are compiled together in one translation unit, as a combined or unity build would do, the repeated names collide and the tests will not build. I want each file's constants to have names that are distinct across the test sources, so they can share a unit without clashing. The values and the behaviour of every test must stay exactly the same.

In the handlers test file, an anonymous namespace declares `constexpr std::int32_t kKey = 7`. Every test in the file uses it: with `addHandler` to register handlers, with `post` and `deliver` to send events, and as `kKey + 1` when a test needs a key that no handler matches. The commands test file and the record test file declare the same `kKey = 7` in their own anonymous namespaces. The effector picture test declares `kWidth` and `kHeight` in the same way.

Each of these definitions is valid within its own file. An anonymous namespace gives internal linkage, but it is unique only per translation unit. If the sources are joined into one unit, which is what a unity or jumbo build does, then all the anonymous namespaces inside the same enclosing namespace become one namespace, and `kKey` is defined more than once. That is a redefinition error. So the fault is a name collision and has nothing to do with what the tests check.

The fix I want is to give each constant a name that says which file it belongs to. In this file that is `kHandlerKey`. The commands file gets `kCommandKey` and the record file gets `kRecordKey`. For the pictures, `kPictureWidth` and `kPictureHeight` replace the generic names. I considered two other approaches. One is to move a single shared key constant into a common test header. That would tie files together that have no real reason to share a value, and one file could then change another file's key. The other is to wrap each file's helpers in a differently named inner namespace. That adds nesting to every test source, and anything else in the file that clashes would still need the same treatment. Renaming is smaller, keeps each file self-contained, and makes each name say what it is for.

The value must stay at 7 in every file, and every use must change along with the declaration. That includes the derived `kHandlerKey + 1` in the test that a taken id keeps the first handler, and the `kRecordKey + 1` post in the record fixture. Those tests depend on the second key being different from the first, and keeping the offset keeps that true. If I miss one use, the file will not compile, because the old name no longer exists. That at least makes the rename easy to check. The shared identifiers such as `kVarM`, `kVarN`, `kVarD` and `handlerAt_` probably come from a common fixture or header and are declared once, so they should not be renamed. I still need to look at them.

Other file-local names are still worth checking for the same problem: `handlerIds`, `bytesOf`, `toRgb`, `kUnregisteredKind`, and any helper classes. If two test sources that share a unit both define one of these in the same anonymous namespace, they will collide in the same way. The files changed here cover the constants that do collide, but other test files may need a similar rename.

No test expectation changes. The existing assertions already cover the behaviour, for example that m reaches 11 or 222, or that the dispatch counts match. What needs checking is that the whole suite compiles when the sources share one translation unit, as well as when each compiles alone, and that every test still passes with unchanged expectations.